The UI plug-in's tests do not check when its helper libraries, the resource library and the colour adjustment library, are loaded, or whether they are released again. They should load only at the plug-in's first call and leave with the module when it is unloaded, so that an unloaded driver leaves nothing of its folder mapped in the host process.

The test machine builds a fresh root and copies the UI plug-in and the resource library into a driver folder. The colour adjustment library is not copied, so no test can watch its lifetime. I add libTavrolinCL.so to that copy list and update the header comment that describes what the machine puts in the folder. The existing ClassFactoryAndUnloading test checks reference counts and canUnload, but nothing about which shared objects are mapped.

I want a test that looks at the process itself. On Linux, /proc/self/maps lists every mapped file by full path. A small helper that searches it for a driver-folder path is enough, and the paths are unique because the root is a temporary folder. Before any call, RC must not be mapped. After the first call, canUnload, both RC and CL must be mapped. After machine_.Unload(), the plug-in, RC and CL must all be gone. This pins down lazy loading and release together with the module, which reference-count checks cannot show. The helper depends on Linux; the project probably targets only that here, but it is worth confirming.